The standings calculation writes four files together (Koersgok.Plg, Koersgok.Ren, Koersgok.Sys and Koersgok.Uit). If a write fails before any file is replaced, nothing changes. But if one file cannot be renamed into place after others already were, the earlier ones stay new and the rest stay old. The set is then inconsistent, and temporary files may be left lying around. A failed save should leave the folder exactly as it was: the same files with the same contents, and no new files if none existed before. The error should name the file that could not be replaced.

Today SchrijfVeilig writes every file as a temporary file beside its target. Only when all of them are complete does it rename them over the targets, one by one. The existing test for BerekenStand pins down the write side: a write failure leaves Koersgok.Uit and Koersgok.Sys unchanged. The rename step itself has no protection. A rename cannot be undone on its own, so a failure at the second, third or fourth rename leaves the earlier targets already holding the new contents.

The writer is being reworked so it can roll back. It keeps each old target under a second name (OudNaam, "….oud~") until every target of the save is replaced. On a failed rename it puts back the files replaced before it, and it removes a target that did not exist before. To test this I need to make one specific rename fail, which a write-side seam cannot do. So the test uses the new testnaad::VervangHernoem seam. It counts calls and returns EACCES on the chosen one, and passes the others to std::rename. Rollback renames may also go through the seam. That is harmless, because only the exact count equal to the chosen number fails. The test records the refused target's file name instead of assuming an order. That keeps it independent of the order in which the four files are renamed.

The test covers two axes. The failing rename runs over positions 1 to 4. The files either already existed, from a first successful BerekenStand run before the seam is installed, or they did not. When they existed, the folder must hold exactly the four names, each with its earlier contents. When they did not, the folder must be empty, because the new files are removed again and nothing temporary stays. A deelnemer is changed before the failing run, so the new contents really differ from the old ones. The error's bestand must be the refused target. Its reden must be "Toegang geweigerd.", which is probably what RedenVanFout gives for EACCES. I should confirm that.

To compare folder contents I want a small helper that lists the names in a folder, sorted. I also want the fixed list of the four files the calculation writes. I'll add the same names check to the existing write-failure test, so a leftover temporary file fails it too. That adds includes for std::sort, errno and std::rename.

The writer itself also changes: Hernoem becomes a seam, new files can be unnamed where O_TMPFILE works, and RuimOnderbrokenOpslagOp cleans up after a killed save. Those parts are tested in the file tests. Here I only pin down what BerekenStand promises on a failed rename: all or nothing.